The comments on asciiWordEnd and wordEndByBytes make claims about register use and call cost that the code itself does not demonstrate. Please trim those comments so they only describe what each function returns, and so readers are not misled about performance properties.

Right now asciiWordEnd's comment says it makes no call, so a reader built on it keeps its registers. wordEndByBytes's comment says it is out of line because the locale's classification would cost a caller its registers. These are claims about code generation. They depend on the compiler, on the target, and on what BUSPARSERS_INLINE and BUSPARSERS_NOINLINE expand to. Nothing in the function bodies backs them up. If the inlining attributes or the SSE2 path change, the comments quietly go stale.

I'll keep the first sentence of each comment, which states the contract: where the word ends, and which bytes count. I'll drop the register rationale. I could instead reword it more carefully, but any claim about register pressure is still a guess that this file can't enforce. No behavior changes: the attributes, the SSE2 branch and isWordByte stay exactly as they are. Since nothing observable changes, no test is needed. Existing tests of word-end scanning should still pass as they are.